When the Windows service is installed without -config-dir, it can look for its configuration in the wrong folder. Under Wine, the service's ProgramData variable names C:\users\Public. The service, the window and the command line should always share one configuration directory in the machine's real ProgramData folder.

Today ProgramDataDir on Windows first reads the environment variable ProgramData and only falls back to the known-folder API (FOLDERID_ProgramData) when it is empty. That is how tests point a run at folders of their own. But a service's environment need not match what users' programs see. Under Wine it says C:\users\Public. So a service registered without -config-dir ends up in a different directory from the window and the command line, and the sign-in never reaches it. I'll have it ignore ProgramData and ask the shell. Tests still need an override, so I'll read a name of our own, OSTREL_PROGRAMDATA. The Linux build keeps reading $ProgramData. The header comment and the file's leading comment need rewording to match.

The window test that sets ProgramData has to switch to the new name, as does the ConfigDirs test on Windows. That test should also pin down that setting ProgramData to C:\users\Public still gives C:\ProgramData\ostrel. A service test should install without -config-dir and check that delivery works and that logs land under C:\ProgramData\ostrel\service. Because it writes to the real folder, it has to clean that folder before and after the run.